The main window has several rough edges. The title never marks unsaved changes. After Cut, the selection box stays ticked and Cut stays enabled even though nothing is selected. Save Selected As overrides an extension the user typed with the chosen type's. Answering Yes to the close prompt for a source that has no writer does not reliably ask for a new name and then close. A drag can be accepted on enter but refused while it moves. The empty selection fields use a different time format from the status bar. All of these should behave consistently.

The window tests now pin some behaviour I want to change. The title is compared as "take.wav - Tarvelo", with no placeholder for the modified state. So the title never shows that the document has unsaved edits, even though doc->Modified is tracked. I want the title built as "name[*] - Tarvelo", so Qt's windowModified marker shows the star. Every title comparison for a loaded document has to follow: take.wav, copy.aif.wav, yes-other.wav, named.wav and song-saved.wav. The bare "Tarvelo" with no document stays as it is.

After a Cut, the view drops its selection, yet the test openly records that Cut "stays enabled but does nothing now". The selection box and the actions are not refreshed when the selection disappears. The fix is to resync them at that moment. The test should then check that panel()->sel is unchecked and cutAction is disabled. Triggering the disabled action afterwards must still leave the document not busy.

Save Selected As currently forces the chosen type's extension: part.mp3 with the WAV filter became part.wav. That throws away what the user typed. The rule I want is that a known writer extension in the typed name wins. Only a name without one gets the type's extension appended. In the data rows, "/a/part.mp3" with index 1 stays part.mp3, and "/a.b/part.x.wav" with index 2 stays part.x.wav. Here only the last suffix counts, not the dot in the folder name. "/a/part.ogg" with index 1 becomes part.ogg.wav, because .ogg has no writer. "/a/part" picks up .aiff or .flac from its type. The existing Save As case, copy.aif with the WAV type, still expects copy.aif.wav, so ".aif" must not count as a known writer extension there. I need to check that the lookup agrees with that. The integration step then saves part.wav with the MP3 type and expects WAV data in part.wav and no part.mp3.

Saving a source that has no writer, such as .wma, already proposes song.wav through the file dialog when Save is used. The close prompt's Yes is a separate path, and it probably skips that dialog or does not finish the close once the save completes. I add a data column for it. In that row the window is shown, Yes is queued, and close() must return false at first, because the save runs first. Then the window must hide within the timeout. The dialog must have proposed song.wav, the chosen file must hold the full 2 * kFrames samples, and the document must have no source name afterwards, since the close emptied it.

For drag and drop, the test only sent an enter event. A widget that accepts enter but ignores the move events that follow shows a forbidden cursor on many platforms. I add a QDragMoveEvent, which must be accepted exactly when enter was and carry the same drop action.

Without a document, the selection fields showed "00:00.000", while the status panel shows "000:00.000". I want one format, so both fields expect three hour-and-minute digits.

Finally, the script that answers the window's questions is a struct local to this test. I move it into a shared PromptScript.h, probably so other test files can drive the same prompts, and include it here unchanged in behaviour.